Function bodies in this Qt code open their brace on the signature line, which no longer matches the house style now used across the project. Function definitions here should put the opening brace on its own line, so the code reads consistently with the rest of the codebase. No behaviour should change.

This file defines UseWindowFont, HasEqualAdvances and FixedWidthFont, and each opens its body brace at the end of the signature. The same thing is happening across the project: other files are being reformatted so that function definitions break before the brace, short one-line bodies are expanded, and `default: return false;` is collapsed onto a single line. It looks like a formatter rule change, probably a clang-format setting that breaks before braces on functions and allows longer lines. I'd rather run the tool than hand-edit, so that every file agrees with the config.

The change here is purely cosmetic. Only the brace position for function definitions moves. The `if` block inside FixedWidthFont keeps its brace on the same line, so control statements are unaffected. No logic, pixel sizes or the i/W/0 advance comparison change. There is nothing new to test. A reformat-check step, or simply rebuilding and running the existing tests, should confirm that nothing moved except whitespace.